Pressing a key in an embedded browser view can reach the application's key handler more than once. For example, a single F5 or F11 that the page doesn't consume is reported again when it bounces back to the view. Each key press should reach the handler exactly once.

Right now `QtBrowser::eventFilter` catches both `KeyPress` and `ShortcutOverride` in one case, though the `ShortcutOverride` case breaks out straight away. A `KeyPress` is forwarded no matter which watched object it arrives on. A key the page leaves unhandled comes back to `view_` itself, after the filter has already seen it once on the widget that had focus, usually the focus proxy. So the handler gets the same key twice. The existing test only asserts `ASSERT_GE(h.keys.size(), 2u)`, which lets the duplicate slip through.

The fix is to handle only `KeyPress` and skip it when `watched == view_`. That keeps the first sighting on the focused widget. I could dedupe by timestamp or key code instead, but that is fragile. Skipping the bounced event keys on where the event arrives, which is what actually causes the duplicate. One thing still needs a look: whether focus can ever sit on `view_` itself with no proxy. In that case keys might be dropped.

For the test, I wait about a second after the F5 and F11 clicks so the unhandled keys have time to return to the view. Then I assert exactly two entries.